Every e and g field that goes through the formatting routines currently pays for a memo of recent fields. Each miss copies 32 bytes of the converted text into that memo. Any caller's destination, including a plain one-off formatting call, must therefore leave 32 bytes of room past the field. The reuse only pays off for stream output, where a stage writes the same frequency column to every file. Reuse should apply only there and cost almost nothing when no field repeats. Direct formatting should simply convert. Output must stay byte-identical to a fresh conversion whatever the order of values, streams and flushes.

Today `format_args` sends every e and g field through `g_memo.write`. The memo is direct-mapped with 16 entries, keyed on the double's bits and a key built from type, width and precision. Each entry holds its own `char text[32]`. On a miss the field is converted into dst and, when `len <= sizeof e.text`, 32 bytes of dst are copied into the entry. On a hit those 32 bytes are copied back out. So each conversion carries an extra 32-byte store. Every caller of `format_args`, `format_to` included, silently depends on dst having 32 bytes of room past the field, both for the write on a hit and for the read on a miss.

The text the memo keeps is already sitting in the stream's buffer, so I don't need a private copy. The entry can hold a pointer to where the field was written, and the bytes are read back only on a hit. That pointer is only good while the buffer's contents stay put. Content can change other than by appending at a flush, at attach and at detach. Rather than walking the table to clear it, I give the memo an epoch. `forget()` bumps it, and a hit also requires `e.epoch == epoch_`. The epoch starts at 1 while entries start at 0, so untouched entries never match. Because a hit may copy from a field that ends just before dst, source and destination can overlap, and `memmove` replaces `memcpy`.

The reuse has to be confined to callers that can promise the invariants, so I split the entry points. I make the field loop a template over the real-field function. `format_args` instantiates it with a plain `format_real_field` that only converts. A new `format_args_reusing` instantiates it with the memo. `out_stream::print` switches to the reusing one. The stream then has to keep its side of the contract. `attach` reserves `kFieldSlack` (32) bytes off the end of the caller's buffer, so a 32-byte read from any field stays inside it. `attach`, `detach` and `flush` each call `forget_recent_fields()`. I still need to check that `reserve` and `print_long` reach the buffer only through `flush` or by appending. If some path rewinds `len_` directly, it needs the call too. The header comment states the contract so other users of the reusing path know it.

While in this file I want to tidy the error bound in `digits_fast`. The truncated fraction f undershoots the true one by less than 2 units of 2^-64. I name that `eps` and derive both doubt tests from it. For the plain case the tie at half is reachable only when `f > half - eps`. For the rem == 4 case it is reachable only near the top, written as `f > ~0 - eps`. The rem == 5 case stays `f == 0`, since the computed fraction never exceeds the true one. I also make the computation of P, T, ip and f const and move the `r` range check ahead of the multiplications.

A test has to pin down that reused text equals fresh conversion under interleaving. I want two streams written in turn, so one stream's entries are probed while the other's buffer holds different bytes. I want repeated values within one line, like `%15.6e` twice on the same y, so the overlapping `memmove` path runs. I want mixed conversions, including 0.0 against -0.0, which differ in bits. And I want a small buffer that fills and flushes often, plus random explicit flushes, so stale pointers would show up. Comparing against `format_to` output checks it against the plain path.

A 160-byte buffer leaves 128 usable bytes after the slack, still enough for a line of three %12.4g fields. So the test exercises the ordinary reserve path, not the long-line one.